Password checks that happen behind a sign-in token (deleting the account, revoking a device) can be retried without limit, apart from the lock that applies to normal sign-in. They should count toward the same per-number lock, so that a held token gives no separate way to keep trying passwords.

Registering a number that is already taken answers at once and with no limit. It should take about as long as a real registration, and repeated hits on taken numbers should be limited both per number and per client address.

A damaged store should be reported as a server fault, not as "busy".

The HTTP layer also needs to decode a request, and learn whether it will hash a password, before running it.

Today `respond` does everything in one pass: it checks the path, parses the JSON body, matches the action to its file, and dispatches. The HTTP layer has no way to look at a request first. That layer is being rewritten to read sockets itself, and it probably wants to know, before a worker thread runs anything, whether the action checks or makes a password hash. Those hashes are the costly ones.

So I am splitting `respond` into a static `decode` and a `run`. `decode` needs no store. It yields either a ready answer (404, 405, 413, 400, or "Unknown action.") or the feed name, action, body, token and the new `peer`. `run` returns that ready answer first. So it does not matter that the action-mismatch branch still fills in the token and body. `respond` stays as `run(decode(request))`, so existing callers keep working. `hashesPassword` lists login, register, delete, delete_external and revoke_device.

For delete and revoke_device, `passwordOf` simply compares hashes and never touches `SignInThrottle`. That is why the sign-in lock does not cover them. I am replacing it with a helper that does three things:
- It refuses with the same 429 TOO_MANY_ATTEMPTS answer when the user's number is locked.
- It clears the entry on a match, as `checkPassword` does.
- It records a failure on a mismatch.

The check comes before hashing, so a locked number costs nothing. A right password during the lock still gets 429. The 429 message is now shared, so login and deleteExternal use it too.

In `registerUser`, the early `userByMobile` lookup returns 409 before any hash is made. That makes a taken number both fast and free to probe. I am dropping that early lookup and always hashing. The transaction's recheck then becomes the only place that detects a taken number. Rather than adding a second throttle class, I am generalising `SignInThrottle`: it is keyed by an arbitrary string and takes the number of free failures as a parameter. Registration uses two keys, "register " plus the mobile and "register from " plus the peer. The prefixes keep these apart from the plain mobile keys that sign-ins use. Only the taken outcome counts as a failure, with `freeRegistrationFailures` and `freeRegistrationFailuresFromAddress` as the allowances. A successful registration clears nothing.

One edge case: `handle` defaults `peer` to empty. Any caller that goes through `handle` directly therefore shares a single address key. That needs a look in tests and tools that register many numbers.

Separately, `handle` and `feed` fold every `std::exception` into 503. I am catching `DamagedStore` first and answering 500 with a fixed fault message. This relies on `DamagedStore` probably deriving from `std::exception`, so the order matters. The server's reason-phrase table needs entries for 500 and the other new statuses.

Tests should pin down several things, for both revoke_device and delete:
- Five wrong passwords give 401 each.
- After that, the right password gives 429 with code TOO_MANY_ATTEMPTS.
- A plain login for the number is also 429.
- `me` still answers 200, so nothing was deleted.

For registration, a test should show that repeated attempts on a taken number turn into 429 after the allowance, both per number and per address. A new number should register normally until its own keys are locked.